The user guide cannot yet show the command synopsis or the list of CSV output columns as generated content. These must be written by hand and can drift from the tool's actual behaviour. The guide should produce both from the calculator's own reference data, so they stay accurate.

The function generated_content maps each directive string in the guide source to a generator. It handles tables such as "section inputs", "galerkin inputs" and "naca codes", plus prefixed directives for wingdiv command examples and case files. Any other string throws GuideError with "unknown directive". So a guide page that uses a "synopsis" or "csv columns" directive fails today. I'll add two exact-match directives that call synopsis_block and csv_columns_markdown. They come from a new calculator_reference header, probably next to class_table and generated_blocks.

I'll put the exact matches before the prefix checks, like the existing entries, so the order of matching stays the same. The new generators probably need to read the calculator's own definitions rather than copy them, and the guide sources must start using the directives. A test should check that both directives return non-empty text that matches the tool's real synopsis and column list. It should also check that an unrecognised name still raises GuideError.